When a row's pixel count is not a multiple of the group width, the trailing pixels fall back to the slow pixel-by-pixel path. Short rows and row ends should get the same grouped arithmetic, with no reads past each pixel's right-hand neighbour and no writes past the row.

Right now UnturnedGroups runs UnturnedGroup over whole blocks of N pixels while i + N <= count, then returns i. The caller finishes the remaining count - i pixels one at a time. For narrow rows, or any row whose length is not a multiple of N, that tail runs on the scalar path every time. Calling UnturnedGroup directly on the tail would read top and bottom beyond the valid data and write past the end of the row.

So when there is a remainder, I copy it into zero-initialised local buffers and run one more group on those. That is rest + 1 words of top and bottom, because each pixel needs its right-hand neighbour, and rest pixels of row. Then I copy the rest results back and return count, so the caller has nothing left to do. This reads exactly what the scalar walk reads. The zero padding only affects lanes whose results are thrown away. An empty remainder still returns i unchanged.

A test should compare the output against the pixel-by-pixel path for counts that are not multiples of N, including counts smaller than N. It should also check that the memory just past the row stays untouched. The caller probably still needs a look to confirm it handles a return equal to count correctly.